The desktop form window has no "Hakkında…" (About) entry: its background menu lacks it and F1 does nothing. It should get one. That window prints through the browser, so its About text must not list "PDF olarak kaydet…", because the browser's print dialog already saves PDFs.

Today FaceKind has only Desktop and Web, and AboutText decides two things from that one value. Drive commands follow the web/desktop split. Sheet commands are filtered through OfferedWithBrowserPrint only for Web. The form window is a desktop window: it offers the desktop drive commands, but it prints through the browser, and its menu test expects no PDF command. Neither existing kind describes it. Passing Desktop would list the PDF command, and passing Web would list the wrong drive commands.

I am adding a third kind, DesktopBrowserPrint, instead of a separate bool parameter on AboutText, because the face kind is already the thing callers hand over. AboutText then filters sheet commands whenever the kind is not Desktop, and drive commands still use the web/desktop choice. The comment on the enum needs to explain why the new kind exists. The form window's ShowAbout passes the new kind, and F1 and the menu entry both call it. Tests should pin the menu: eight items, with a separator and then "Hakkında…\tF1" last. Probably the About text for this kind should also be checked for having the desktop drive commands and no PDF line.